The shader assembler and bytecode code do not build with C++ standard libraries that lack floating-point std::from_chars or std::bit_cast. WebAssembly is one such target. Def values and other float literals must still parse as strict, correctly rounded decimals (so "1.0" is exactly 0x3F800000), reject out-of-range or trailing text, and round-trip their exact bits through bytecode encoding.

Today parseFloat checks the word against a strict decimal grammar of optional sign, digits, optional fraction, and optional exponent. It then calls std::from_chars on the float and accepts the result only if ec is clear and the whole text was consumed. The bytecode side uses std::bit_cast to turn def values into tokens and back. Both need library support that some targets do not ship, so the build fails there. I will keep from_chars where __cpp_lib_to_chars says it exists and otherwise fall back to strtof. The grammar check already rejects hex, inf, nan and whitespace, so strtof only ever sees plain decimal. The one risk is the locale's decimal point. That is a non-issue on WebAssembly, whose only locale is "C", but a host with a comma locale would probably misread the text. strtof needs a NUL-terminated buffer, so I copy the string_view into a std::string. I clear errno before the call and treat ERANGE as a failure, as from_chars's out-of-range error is now.

On the bytecode side I replace bit_cast with memcpy helpers in an anonymous namespace, which preserve any bit pattern. Tests should pin that "1.0" parses to exactly 0x3F800000. They should also check that an overflowing exponent is rejected and that def tokens round-trip bit-for-bit, NaN payloads included.